Opening a worksheet with a thousand or more sliders is still very slow. Every slider gets its full window made up front, and making thousands of them takes most of a minute, even though only a screenful can be seen. The list of sliders should open quickly however long it is, and it should behave exactly as before. Values must stay correct, scrolling must reveal every slider, and play, pause and undo must keep working.

The list panel makes a window and a separator line for every entry as it loads, and each is a full slider panel. An earlier fix stopped each item from asking for a layout of the whole list, so opening takes one layout. Making the windows is still the cost. I plan to let a list choose to make its later items lazily during a reload. Past a fixed count, each entry gets a sizer spacer sized from the first item's height, and that gives a steady scroll range. An idle handler then makes the windows within about a screen of the view. Going by the visible region, rather than loading everything on idle, is what keeps opening quick.

ItemWindow can no longer be const. It has to make the window on demand and lay it out. Callers that only want to look, such as the play, pause and advance loops in the slider list, should use MadeWindow and skip null entries, because a slider with no window cannot be playing. When a window is inserted late, it has to take the spacer's slot and move after its predecessor in tab order. The test should pin that the first item is made and the last is not. After scrolling to the end and pumping events, the last item is made and the middle one still is not. Asking for the middle field makes it with the right value, and the sliders stay laid out in order.